When korvalis-print reports an error, a warning, or the "exists; written to" notice, it writes file names and message text to stderr exactly as they are. A name or message that contains control characters or stray bytes can garble the terminal or make the message hard to read. These messages should always come out readable, with odd characters shown in visible form.

Right now `fail` and the warning from `pdf.start` both go through `std::fprintf(stderr, "%s: %s\n", ...)` with the raw text. The "exists; written to" notice passes `request.output` and `written` straight into a translated format. Those strings come from the command line, from file system results, and from library error text, so any of them can hold escape sequences, newlines or invalid bytes. The terminal then interprets those bytes instead of showing them. korvalis-data has the same pattern on its import summary, so I want one shared console helper for "program: message" lines, used in both places. I do not want each call site to roll its own escaping.

The "exists" notice needs different handling. It is a single translated format with two file names in it, so I keep `_()` and the format as they are and only pass each name through a printable conversion. Running the whole formatted line through the helper would mean restructuring the translation. The conversion has to leave ordinary text alone, and it probably should leave valid non-ASCII text alone too, so translated messages still read normally. Tests should check three things: a file name with a control character or newline comes out escaped in both the failure and "exists" messages, a plain message prints byte-for-byte as before with the program prefix, and the `quiet` flag still suppresses the notice.